The skirt method's three intakes are treated as spreading from the waist alone, but they are really made of the waist, the hip and its ease. Today editing the hip ease does not respread them. Files whose intakes no longer close their own waist are reported poorly. Missing intakes are filled from one source only. The intakes should follow every measurement they depend on.

Today `spreadFrom` on the base calculator returns a single KeyView, empty for a key taken as given. The Virura skirt calculator returns `kOt` for "swb", "szt" and "szp". That is incomplete, because `distributeDarts` also depends on the hip girth and its ease "dk1", and `setMeasurement` only stores "dk1" without respreading the intakes. So I am widening `spreadFrom` to return a span of keys, with an empty span as the default. I am also adding a virtual `spreadAnew` that takes a table and returns it with the made-up values recomputed. By default it returns the table unchanged. The Virura override builds a scratch calculator and calls `distributeDarts` on it. I prefer this to mutating the live grid, because the build report needs to probe the respread table separately.

Other code has to follow. `spreadMissingValues` should accept any source the file gave and make one edit. `familyBuildReport` should compare held intakes with the respread ones, and only where a judged check reads their sources. Virura also needs a "dk1" setter. Tests should pin down that editing dk1 respreads the intakes, and that the default `spreadFrom` is empty.